In the board navigator tests, alerts are answered by calling trigger on them directly, and a board is deleted mid-wait without first checking that it holds keyboard focus. A button the writer could not actually reach by keyboard or mouse therefore still "works" in the test, so real focus bugs go unnoticed. Answering an alert should go through the same path a writer uses, and the test should fail when the window in question does not have the keys.

Right now folderAlertAnsweredAfterLeavingCreatesInTheFolderAsked calls alert->trigger(0). That runs the action no matter whether the alert is active or its button can be reached, so it says nothing about whether a writer could answer it. The other suites are moving to press(alert, index), which returns a bool, and to hasTheKeys, which checks that a widget owns keyboard focus. Putting press inside ASSERT_TRUE makes the test stop when the press does not get through, so later checks do not run against a folder that was never created. I use it here for the same reasons.

In boardDeletedDuringAWaitDoesNotCrash, appear() finishes without confirming focus. If the board never had the keys, the crash scenario is not realistic: deleting a board that never had focus does not exercise the focus hand-off. Asserting hasTheKeys(board) right after appear() fixes that. I also still need to check that this test fixture includes the keyboard helper header, because other suites include TestKeyboard.h for these helpers.